The loop electrics window works, but its layout wastes space and its tests barely check what users actually rely on. The two loops' inputs and the design group sit in one row, with the verdicts, notes and a tall figures table beside the plot underneath. The window ends up tall, and the plot is pushed to the bottom. I'd like the loops' inputs stacked over the plot, with the design inputs, verdicts, notes and a compact figures table in a column beside them. The tests should also prove that the figures, verdicts, notes, plot and printing follow what the user types.

Right now CreateControls builds a vertical layout in the scroll client. The first row holds the two loop columns, the design group and a stretch. The verdicts and notes labels come next, across the full width. Last comes a row with the figures group (table at least 340 high) and the plot group (at least 520 by 340) side by side. The window opens at 1100 by 860. I want a grid instead. The loops go at row 0, column 0, with the plot box below at row 1. A side column spans both rows and holds the design group, the verdicts, the notes and the figures box. Column 1 and row 1 get the stretch. The window opens at 1260 by 800. To make the table fit the narrower column, I'm hiding both headers, dropping the grid lines, sizing rows to the font height plus 4, and giving it a 420 by 200 minimum. The plot's minimum becomes 420 by 300. The labels get left and top alignment so they don't float in the tall column.

With the column header gone, the tests can't rely on header text, so they need a different way to read a figure. My helper looks through column 0 for the row whose text matches the label and returns the cell in the loop's column (loops count from 1). A missing row is reported with ADD_FAILURE and gives an empty string. A missing cell also gives an empty string, so a broken table fails the expectation without crashing the test. I could read the numbers from the form's model instead, but the point is what the user sees in the table, formatting included.

In the existing test that edits the cross-section, I'm adding the DC resistance of loop and feed before and after the edit: 0.736 Ω at first, 0.533 Ω at 2.5 mm². Loop and feed both start at 1.5 mm², and only the loop's share should drop, so a change that thinned the feed as well would show up here. In the test that follows typing in the main window, I'm typing 2 windings into Edit3 without leaving the field. The inductance should then be more than 3.5 and less than 4 times the one-winding value. The loop part goes up fourfold while the feed part stays the same. The bounds also show that the table updates while typing, not only on focus loss. Bounds fit better than an exact value here, because the geometry could change slightly.

A new test covers verdicts, notes and the plot. The default design should give exactly one "meets". For the plot, I grab the widget and count pixels that match LoopCurveColour(0), which is why the test pulls in map/ElectricsPlot.h and QImage. There should be more matching pixels than half the plot's width. A pixel-exact image comparison would break with any change to fonts or style, while this count only asks that a curve was drawn. Next, one Down key on Amplifier1 and 5 in AmplifierVoltageEdit1 should produce "Loop 1 does not meet", since 5 V can't drive the design current at 5 kHz. I'm relying on Down selecting voltage drive, which I still need to confirm against the combo's order. Last, setting the current to 0 in the main window should empty the verdicts and put "there is no field" in the notes.

The export test gains a print step. It points the fake dialogs' PrintFile at a temporary PDF and triggers Print1. Then it expects the printed title "Loop electrics", a file larger than 1000 bytes, and no messages. I still need to check that the test dialog support records PrintFile and PrintedTitle the way the test expects.

The string and tag expectations all depend on the English texts and object names as they are today. If the wording of a verdict or a row label changes, these tests will need to change with it.